The list box and the scroll bars keep their state in their own file-level globals: one for the list, a slot array for the bars, and a separate running count of bars in use. The rest of the toolkit's state is meant to live in one shared UI context. These stragglers make it harder to reset everything in one place, and the hand-kept count can drift from the slots actually in use. I want the list and the bar slots held in that shared context, with the same behaviour as today, and with tests reading the state from there.

Right now the list box code works on a global `g_listbox`, and every entry point (`list_create`, `list_draw`, `list_click`, `list_select`, `list_free` and the rest) binds a reference to it. The scroll bar code owns `g_scrollbars[SCROLLBAR_SLOTS + 1]`, which is indexed directly by the 1-based slot number, so element 0 is never a real bar. It also owns `g_scrollbar_count`, which `scrollbar_create` bumps only when the slot was not already in use and `scrollbar_free` lowers.

The toolkit already has a context header, `ui/ui_context.h`. I'll move the list into `g_ui.listbox` and the slots into `g_ui.scrollbars`, so the state lives in one place instead of in per-module globals. For the list this is mechanical: each function now binds `ListBox& l = g_ui.listbox`, and the header loses its extern in favour of a note that points at the context.

For the bars I don't want callers indexing the array themselves. If the context stores exactly `SCROLLBAR_SLOTS` entries, slot n lives at n−1, and spreading that arithmetic around would be fragile. So I'll add `scrollbar_record(slot)` that does the offset, and route `scrollbar_free_slot`, `scrollbar_create`, `scrollbar_draw`, `scrollbar_click`, `scrollbar_at_pointer` and `scrollbar_set_value` through it. I'll also drop the running counter. `scrollbar_count()` becomes a scan that counts slots passing `slot_in_use`, which removes the special case for re-creating a bar in its own slot. With no counter to protect, `scrollbar_free` only needs `valid_slot` before it clears the record. `scrollbars_init` becomes a single reset of the array.

The main edge case is slot 0. Before, `list_draw` wrote `g_scrollbars[l.bar].value` without checking anything. If `l.bar` was 0, for instance when no free slot was found, that write landed harmlessly in the unused element. With the offset, `scrollbar_record(0)` would reach one element before the array. So `list_draw` has to guard with `l.bar != 0` before it syncs the value. The scroll bar functions already call `valid_slot` first, so they are probably covered. `scrollbar_record` itself does no bounds check, and any other caller that might pass 0 still needs a look.

Everything outside these files that touched `g_listbox`, `g_scrollbars` or `g_scrollbar_count` needs updating. That includes the list box tests (row geometry, highlight, scrolling), which should read the bar through `scrollbar_record`, and the sample dialog test, which checks that the list is gone after the dialog closes. Other users of the old count should switch to `scrollbar_count()`. Whatever defines `g_ui.scrollbars` has to give it the size that `scrollbar_record` assumes.

The tests should pin down a few things. The list's bar lands in slot 1 and is vertical, 13 thick at the right edge. After clicking the down arrow, `top` and the bar's value agree at 1. Freeing the list, or finishing a sample dialog, leaves `g_ui.listbox.exists` false and releases its bar. It is also worth asserting that drawing a list twice still counts as one bar, and that freeing a slot twice doesn't push the count below what is really in use.